Series natives that hand port objects to the port layer (first, length?, insert, copy), and the struct! ordinals from the foreign interface, go through function pointers that are installed at start-up. If nothing has installed them yet, port natives raise "invalid-action" and struct ordinals quietly give none. Dispatch also keys on native names passed as strings. These should be direct, link-time calls that always work. Then the behaviour no longer depends on start-up order, and a misspelled action name fails at compile time instead of at run time.

Today this file defines two globals, g_port_series_action and g_struct_ordinal, plus a port_series_action wrapper. The wrapper raises "invalid-action" with the native's name when the pointer is still null. do_first and n_length pass the literal strings "first" and "length?". ordinal's T_STRUCT branch returns make_none() for any nonzero offset whenever g_struct_ordinal is unset, so a struct's second or third can silently be none. All of this only exists so the port and ffi layers can plug in later. That is fragile: correct results depend on registration order, and dispatch relies on string matching.

I want to drop the indirection and call the real functions directly. The series_util header loses its typedefs and externs and gains a plain declaration of struct_ordinal, which the ffi code defines. The port entry point comes from ports/ports.h and takes a PortAction enum value (first, length, insert, copy) in place of a name string. So this file stops defining the globals and the wrapper, includes ports/ports.h, and swaps boot/natives.h for core/native.h to match the other natives files. The struct case keeps `o == 0` returning the value itself, and everything else goes to struct_ordinal. The header comment numbers the offsets as 1 for field values and 2 for data bytes.

The insert and copy call sites in the editing natives need the same enum switch. The port layer's definition has to take PortAction, and the ffi module must actually define struct_ordinal, or the link fails. That is intended, and it is the point of the change. Tests should check that first and length? on a port object reach the port handler, and that second and third of a struct give its field values and data bytes rather than none.